The settings views each defer work to the next event-loop turn by calling QMetaObject::invokeMethod with Qt::QueuedConnection, written out differently every time. This is verbose and easy to get subtly wrong. There should be one consistent, readable way across the settings UI to run something a main-loop turn later, tied to a context object.

Right now, when the theme combo box changes in GeneralSettingsView, the handler maps the index to an AppearanceMode. It then queues a lambda on the ThemeManager through QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda checks `theme` before calling setAppearanceMode. AccountSettingsView does the same kind of deferral for fetchWorkspaces, but it uses the member-function-pointer overload. The calls are wordy, and the QueuedConnection argument is the one easy to drop, which silently turns a deferral into a direct call. I'll route both through a small runLater(context, callable) helper in platform/RunLater.h. The helper keeps the context-object semantics, so the call is dropped if the receiver dies first.

Behaviour should stay the same. The lambda still checks `theme` itself. For the account view I wrap fetchWorkspaces in a lambda capturing `this`, which is fine because `this` is the context. A test should confirm that the callable does not run synchronously, that it runs on the next event-loop pass, and that it is skipped when the context object has been destroyed.